In the TZVModuleBoxes struct, the trailing doc comments on the member declarations don't line up. The Boxes member has a longer declaration than the others, so its comment starts at a different column. The comments should all start at one column so the struct reads cleanly and matches the formatter's alignment.

TZVModuleBoxes declares Origin, RowEnd, ColumnEnd, Columns and Rows with their trailing doc comments aligned to a short column. The last member, Boxes, is a std::span<const TZVModuleBox> and so has a much longer declaration, which pushes its comment further right than the rest. The block therefore looks ragged, and an automatic formatter that aligns trailing comments would probably flag it or rewrite it.

The fix is whitespace only. I pad the five shorter members so their comments start at the same column as the one on Boxes. I'm not shortening the Boxes line or moving its comment onto a separate line, because that would change how this struct is documented compared with its neighbours. The comment text, the member types, the defaults of zero for Columns and Rows, and the declaration order all stay exactly as they are. No behaviour changes, so no test is needed beyond the code still compiling the same.